Backing up a large journal can exhaust memory, because the backup holds the whole journal while it writes the archive. Its errors are vague: a busy or damaged journal shows only a generic failure. Restoring has its own problems. The restored journal can be more readable than the backup it came from. Side files left by the old journal can be merged into the new one the next time it opens. A journal that another program holds can be replaced under it. A dangling link is not followed. Backup and restore should avoid all of these.

Today `RunBackup` calls `CJournalDb::ReadDatabaseImage` to read the whole journal into a `std::string`, as SQLite reads it. It copies that string into a memfd made by `ImageFile` and zips the memfd into a file made by `MakePartFile` beside the target. Only then does it rename that file over the target. Memory grows with the journal's size. Any failure of the read becomes `kBackupNotReadWhole`, so the user cannot tell a busy journal from a damaged one. `NoRoomLeft` guesses at a full disk afterwards with statvfs, which is only a guess. `MakePartFile` also sets the mode to 0666 under the umask, so the archive's mode has nothing to do with the journal's own.

I want the backup work moved out of the dialog into Qt-free code. It goes in a new `JournalFiles.h`, with `WriteJournalBackup` returning a `BackupOutcome`. The dialog then only maps Busy, Damaged and DiskFull to their texts, treats Declined as silent, and keeps `kBackupFailed` for the rest. The replace question moves into a callback, so it is still asked only after the journal has been read.

The store side becomes `WithDatabaseImage`, which classifies SQLite codes. SQLITE_FULL and the ENOSPC or EDQUOT system errnos become no room. A hot journal that a read-only reader cannot roll back counts as damaged. For a WAL-mode journal the copy goes through SQLite beside the archive rather than into memory. I considered keeping the memfd and streaming into it, but that still costs as much memory as the journal is large, so it solves nothing. With the helpers gone, `sys/mman.h`, `sys/statvfs.h` and `ZipWriter.h` drop out of this file.

Restore has three problems. First, `MakePartFile` gives the new journal 0666 minus the umask. I want `platform::PartFile` opened with `ReadersOf(source)` instead, so the journal is no more readable than the backup.

Second, a plain rename leaves the old journal's -journal, -wal and -shm files behind, and SQLite would apply them to the new file. `ReplaceJournal` should move the old journal and its side files aside together, put the new one in place, and restore everything if a step fails. Before that step I clear leftovers from a stopped restore with `RemoveLeftovers`.

Third, nothing checks whether another program has the target open through SQLite. `CheckJournalTarget` reports InUse, or Blocked when a folder sits where a side file belongs. The journal this program has open is exempt, since it is closed after the user agrees.

Link following switches to `platform::FollowLinks`. `QFileInfo::exists()` is false for a dangling link, so the old code replaced the link itself instead of making the file it names. Devices and pipes are still refused, so the regular-file check in `RunRestore` must stay.

In `ExtractJournal` I stop extracting to a named path. That route made a second temp file and renamed it over my part file, which would lose the part's mode. Instead I truncate and rewind the part's descriptor for each entry and extract through `kZipTargetHandle`, so each entry replaces the one before. I keep the last written record so `futimens` can give the journal back its access and modification times. `ToTimespec` moves into `ZipTime.h` to be shared. It maps a zero time to UTIME_OMIT, so an entry without times leaves the file's times untouched. `ZipReader::extractToFile` should use `PartFile` as well, so both paths agree.

Tests should pin several things down. Backing up a large journal must not hold it all in memory. A WAL-mode journal's backup must contain its latest rows. A locked journal must give the busy text, and a full disk the disk-full text. After a restore over a journal with a -wal file, no side file may remain and the content must be the backup's. A restore must be refused while another connection holds the target, and blocked when a folder is named like `-wal`. The restored journal's mode must not be wider than the backup's, and its mtime must match the entry. A dangling link must produce the file at its target. A failed restore must leave the old journal and its side files untouched.